The main window's history and mameinfo texts currently need history.dat and mameinfo.dat loaded in full, every line kept as a string for as long as the indexes exist. Both files are large and only one entry is shown at a time, so this memory is mostly wasted. I want each file read through once to find where every game's entry begins, and only the needed entry read from disk when it is shown. The shown texts, the driver lookup, the letter-case rules and the cap on indexed names should stay as they are, and a file that fails partway should report why.

Today HistoryIndex and MameInfoIndex each take a const reference to a std::vector<std::string> of the file's lines and must not outlive it. HistoryIndex maps string_views of set names, pointing into those lines, to the index of the first "$info" line naming them. MameInfoIndex maps whole "$info=<name>" lines, compared case-insensitively through platform::CaseInsensitiveHash and CaseInsensitiveEqual, to their line numbers. FindDriverEntry scans the vector backwards. The index itself is small. The real cost is that every line of both files has to stay resident as its own std::string just so the string_views stay valid, even though the window only ever shows one entry.

So the indexes should own a path instead of a vector. Each builds its table in a single pass and remembers, for each name, the byte offset of the line that starts the entry. Showing an entry means opening the file at that offset and reading up to "$end". I will put what the two share into a base, DatFileIndex. It holds the path, an error string and an unordered_map from a name's hash to an offset. Storing the hash instead of the name keeps each entry to a fixed few dozen bytes no matter how long the name is. Since the key already is a hash, the map gets an identity hasher. Find returns the offset, and ReadLine rereads and decodes the line there so the caller can check that the name really matches before trusting the hit. Add keeps only the first offset per hash, which preserves "the first entry naming the set wins".

I considered keeping the names as std::string keys, but that brings back a per-name allocation, which is exactly what this work is trying to get rid of. The kMaxHistoryNames bound moves up in front of the base, because it now caps both indexes. Offsets become std::int64_t with -1 meaning "none", since an int line number cannot address a large file by byte. Line decoding has to follow platform::TextLines: UTF-8, falling back to Windows-1252. The text-building side can take plain ASCII lines as they are and decode only the rest.

FindDriverEntry no longer has an in-memory vector to walk backwards through. It now reads the whole file each time it is called. That seems acceptable, because drivers are only looked up when the driver window opens, and I will say so in the header comment. The existing rules stay: the last matching "$info" line wins, an empty driver finds nothing, and a "folder/file.cpp" driver falls back to its bare file name. If the file can't be read partway through, Error() reports why, and the index keeps whatever names it had already read, so a truncated file still serves what it has.

The code that builds the history text has to follow. AppendHistory and AppendBody currently index into Lines(); they will instead open a line reader at the entry's offset and pull lines one at a time, keeping the kMaxEntryBytes and kMaxEntryLines cuts. Whatever creates these indexes will probably need to pass paths rather than loaded lines, and I still need to check every caller.

The tests write their line fixtures to a temporary folder with CR LF line endings, as the real files use, and build the indexes from those paths. Expected results become byte offsets. For example, the second line's entry sits at 14, right after "$info=first,\r\n". The peak-growth test should still stay under its bound. The name-cap test has to spread its million-plus names across many "$info" lines so that no single line gets huge, then confirm that "past" is dropped. The existing history and driver cases should produce the same text as before.